The usage text lists exit statuses and ends with "128 + Signal … SIGTERM, SIGINT oder SIGHUP" on every platform. On Windows that line is wrong: an AutoMode run stopped by Ctrl+C, closing the console, logoff or shutdown ends differently. The help should describe the stop status each platform actually produces.

The usage block in this texts table is one X entry whose string runs from the exit-status list down to the "128 + Signal" line. That last line only describes Unix signals, yet Windows users see it too. On Windows a stop from outside comes as a console event, such as Strg+C, closing the console, logoff or shutdown. The run then ends with 0xC000013A, not 128 plus a signal number. The cause is that platform-specific wording is baked into a shared string.

I split the stop line off into two entries, UsageStopStatusUnix and UsageStopStatusWindows, and end the shared entry after the status 3 line. I don't put an #ifdef inside the table. StopSignals already has a Unix and a Windows implementation, so each can return its own line through a new usageLine(). The code that builds the help text then has to append StopSignals::usageLine() after the shared block. I still need to check where that happens. A test should pin down that the assembled help ends with the platform's line, and that the shared block no longer carries the trailing "\r".